Program names that a Windows host stored in its code page are not valid UTF-8. When the Linux editor draws such a name through cairo, the drawing context breaks and stays broken for the rest of the session. Such names should be drawn and measured as their Windows-1252 characters, and drawing should keep working after them.

Today the cairo context's drawString and getStringWidth pass the incoming bytes straight to cairo. Cairo accepts only valid UTF-8. Anything else puts the context into an error state, and nothing resets it, so every later draw on that context fails. Names stored as 0x93 or 0xe9, a name cut inside a character, or a lone lead byte all trigger this. I plan to convert the bytes once at the top of both methods with a shared drawableUtf8 helper, from TextEncoding.h, and to take it from there rather than cleaning each name where it enters. The text edit, which decides whether a commit changed anything, needs the same conversion, and it and the program panel, which cuts names to 24 bytes between characters, need the same cutting rule. Stored bytes then stay as they are, and only what is drawn or edited gets converted.

A test should compare what is drawn from the raw bytes against what is drawn from their UTF-8 equivalents, checking both pixels and width. The cases should include "Caf\xe9", curly quotes with the euro sign, a truncated trailing lead byte, and a lone high byte. The test should also check that a fill drawn afterwards still shows up. It applies only on Linux, because Windows builds a GDI+ context instead of cairo's.